The glTF model reader and several nearby sources no longer match the project's formatting style. In this file, one include (scene/scene_error.h) sits out of alphabetical order. Several Fail calls and one signature are wrapped in ways the formatter would not produce: some short calls are split over lines, and some long expressions break at odd places. This makes diffs noisy and reviews harder, and any later run of the formatter would mix these reflows into real changes. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour.

Today this file includes scene/scene_error.h after the text/ headers, so the include block is out of alphabetical order. Several statements are wrapped by hand. The two-argument Fail overload spans three lines even though its body is one forwarding call. A Fail call in Numbers and one in Index break before their message argument although each whole call fits within the column limit. The continuation of Index's parameter list is not aligned under the opening parenthesis. The node-name branch of the three-argument Fail packs the message concatenation onto the same line as SceneErrorText(source_, place, and then breaks in an awkward place.

I plan to bring all of this to what the project's formatter produces rather than reflow by hand. That means sorting the includes, putting each call that fits on one line, moving the node message argument onto its own line under SceneErrorText's arguments, and aligning the parameters of Index. The same pass also touches other files: the nested ternary for node.objectKind gets aligned, a few long Fail messages get rewrapped, include blocks get sorted, and trailing comments are realigned. Doing it all in one pass, with no logic changes, keeps later reviews clean. Tuning the formatter's options instead would rewrap the whole project, which is too broad for this cleanup.

The main risk is a change in behaviour slipping in. I need to check that every string literal stays exactly the same, including " is not finite in single precision" and the "node ... (own): rest: what" layout. The ternaries must keep their order, and the bit flags in HoldsOf must keep the same operands. The moved include only changes order, so it should not affect compilation unless a header depends on being included after another one. That is probably not the case, but a build will confirm it. No new test is needed. The existing error-message tests should still pass unchanged, which shows the messages are identical.